The split and merge commands only offer the databases Orrelin decodes. Any other database in an IPD backup cannot be carried into a split or merge output, so part of the device's data is lost when a backup is cut down or combined. Users should be able to ask split and merge to offer every database in the backup, with the undecoded ones merged by name. The default should stay as it is. This should work the same way as the option being added to list and export, with `--all-databases` as the user-facing name on each command.

Right now `OpenCheckTree` takes only a path and calls `OpenBackup(path)`. That means the default `Databases::Decoded`, so the tree that split and merge walk holds only the decoded databases. The open function already accepts a `Databases` choice, and `LoadSecondIpd` and the GUI opener now take one as well. The missing piece is getting the user's choice from these two commands down to that call. The export and list commands are gaining an `--all-databases` flag, and split and merge should accept the same flag so the CLI stays consistent.

My plan is to give `OpenCheckTree` a bool and map it to `Databases::All` or `Databases::Decoded`. I'll add an `allDatabases` member, defaulting to false, to both `SplitArgs` and `MergeArgs`, and register the flag on each subcommand with `add_flag`. Split opens one file. Merge opens the first file and, when `--second` is given and is a different file, the second file too, and both opens must use the same choice. If only the first included undecoded databases, merging by name would be lopsided. When the second path is the same file, the code copies the first tree and renames its root, so it inherits the setting automatically.

I could have left `OpenCheckTree` alone and set the choice globally, or defaulted the parameter. An explicit argument keeps every call site honest about which databases it asks for. Taking a bool, not the enum, matches how the CLI args are stored, though passing `Databases` directly would also work.

Some code downstream probably assumes a known database. The header comment on `DatabaseOfNode` now says it is only for databases the program decodes, and it returns `KnownDb` from the index. The selection and writing code that split and merge run on an undecoded node needs a look, to be sure it never calls `DatabaseOfNode` there and that merging such databases by name works. The label and image helpers seem to be moving from `KnownDb` to `DatabaseNode`, which suggests they are meant to handle these nodes. Tests should cover several cases:
- Without the flag, split and merge output is unchanged.
- With the flag, an undecoded database can be toggled with `--database NAME` and its records with `NAME:N`.
- A merge with the flag, where both backups hold the same undecoded database, combines it by name.
- A same-file merge still works.